When no printer is installed, users get a PDF printer picked through the print dialog, but the tests write their PDFs through a separately configured printer (forced A4 sheets, full page). The tests therefore don't cover what users actually get. PDF output should be set up in one shared way.

Today impresoraPorOmision always builds a high-resolution QPrinter. If a default printer exists it returns it as is. Otherwise it switches the printer to PDF format and shows the print dialog. Separately, preparaPdf configures a caller's printer for PDF with a file name, an A4 page size and full-page mode. The tests and the benchmark all go through preparaPdf, so their PDFs come from a printer set up unlike the one a user without a printer receives. I want a single factory that builds the high-resolution PDF printer and takes an optional path. An empty path leaves the file for the dialog to name.

impresoraPorOmision then builds its QPrinter only in the default-printer branch and otherwise takes the factory's printer, which probably means including the report_pass header where imprimeArchivo is declared. Dropping the A4 and full-page settings is deliberate: both paths should match.

Every preparaPdf caller moves from a stack QPrinter to a unique_ptr that it dereferences. The page-count tests should keep passing, and the missing-file test should still leave no PDF behind.